The relay test fixture spreads its stop-and-join-the-relay-thread logic across two places: the destructor and an inline copy inside the loop of the test for devices that never identify themselves. The copies can drift apart. Tests should get one reusable way to stop and restart the relay.

Right now the RelayTest destructor sets stop_ to true and joins thread_ if it is joinable. The test DeviceThatDoesNotIdentifyItselfIsGivenUpInBoundedTime needs to restart the relay once per case, so its loop repeats those same two lines and then sets stop_ back to false before calling Start. If stop_ were left true, the freshly started relay loop would probably exit straight away. That reset is easy to forget whenever another test copies the pattern.

I will move the sequence into a single protected helper in the fixture, named Stop. It raises stop_, joins thread_ when it is joinable, and always clears stop_ afterwards. The destructor calls it, and the loop calls it before each Start. Clearing stop_ inside the destructor does no harm, because nothing runs after that. The joinable check keeps the first iteration safe, since no thread has started yet. The existing per-case timing test already covers the behaviour that a restarted relay actually runs.